Every bullet currently pays for a full call to the per-frame generation routine, including the many frames where it obviously spawns nothing: there is no generator, a timed generator has no shots left, or the generator is still counting down to its next shot. We want a cheap way to finish such frames early, so that the expensive routine runs only when it might actually spawn something. Skipping a frame this way must leave the spawned bullets and the random-number sequence exactly the same, frame by frame.

Today every frame's generation goes through bulletGenerate, which takes the position, the rotation, the move-cut bits, the pattern table, the random source and the spawner, even when the answer is plainly nothing. I plan to add a small check ahead of it, bulletGenerateIdle, that returns true when the frame is settled. That covers no generator, a null or empty binds list, and remaining at zero. It also covers a nonzero countdown, which it decrements itself, just as the first step of bulletGenerate's loop would. It returns false for genColl, since that one can end the bullet, and false when countdown is zero. Callers run bulletGenerate only on false.

The risk is drift. If the idle path counts down differently from bulletGenerate, or skips a frame where bulletGenerate would have drawn a random value, the bullets that get spawned, or the random stream, diverge from the full path. So I keep the check deliberately conservative and copy only that countdown step. Rebuilding the rest of the loop would be a second copy that could fall out of step with the original.

The test helper generateFrames gets an idleFirst flag that runs the idle check before bulletGenerate, the way a bullet's frame will. The new test runs twelve frames of several generators both ways on a RandomPair and expects identical spawn lists, with both randoms still in step. The cases cover set, rand and pat generators, a zero count, a negative interval and genColl. Bullet frame code elsewhere will probably need the same call added, and that still needs a look.